Every fast routine (the Metropolis sweeper, bulk uniform draws, stream jumps, the fast jackknife and the bootstrap rows) makes its caller pass the SIMD path to use. Callers have to carry that choice through their code, and a caller can pair a routine with a path the machine does not support. The routines should pick their SIMD target themselves, so the plain call is enough. The test suites must still run each of these routines once per available target and keep comparing it against the scalar reference, value by value and state by state.

Today the sweeper test suite, like its siblings, is a value-parameterised gtest fixture over SIMD paths. Each test takes the path from GetParam() and hands it on explicitly: FastSweeper is constructed with it, and draw_units receives it as an extra argument. The same pattern appears for bulk draws, StreamJump::apply, BulkDrawer, jackknife_error_fast, bootstrap_interval_drawn and bootstrap_intervals. So the test is the only thing choosing which code path runs, and it does that by threading an argument through every call.

Once those functions drop the path parameter and choose the target on their own, the tests cannot pass anything. They still need to cover every target, though, or a broken vector kernel could hide behind whichever one the build or machine happens to select. So I keep the parameterised fixture but base it on the new target-oriented fixture and instantiation macro from the renamed header, in place of the old path-based ones. That fixture probably makes the parameter the active target for the duration of each test, so the ordinary calls run on it. I'm not switching to plain TEST, which would test only the default target. I'm also not keeping a hidden overload that takes a path just for tests, because that would leave the old API in place.

In this file the change is mechanical. The header include and the fixture alias change, the four FastSweeper constructions become default constructions, draw_units loses its last argument, and the instantiation uses the new macro. The test bodies stay as they are: they still compare after every update against step() and sweep(), check near ties against the exact ratio, and check that u = 0 always accepts. The plain TEST for log estimation was never parameterised and stays that way. The bulk draw, stream jump, jackknife and bootstrap suites need the same edits. Any spot that builds a BulkDrawer without a path inside a parameterised test still needs a look, to make sure it now follows the active target as intended.

Each test should keep pinning the fast result to the scalar result bit for bit under every instantiated target. That covers the sweep lengths that span more than one block of prepared updates, and it covers generator state left equal afterwards.